Windows users behind a proxy can only use it if they set it through the http_proxy, https_proxy and no_proxy environment variables. The installer ignores the proxy configured for the whole system in Internet Options, so its downloads fail on networks that only allow traffic through that proxy. The downloader needs a way to be told, for each URL, which proxy to use or whether to connect directly, in place of the environment. This has to work for plain and HTTPS requests, and it needs tests against a real proxy on both Linux and Windows.

Today the downloader has no proxy setting of its own. Curl reads http_proxy, https_proxy and no_proxy itself, and the only proxy test, ProxiesFromTheEnvironment, checks exactly that. It sits inside an #ifndef _WIN32 block whose comment says Squid runs as another user, so the proxy fixture is Linux's. CacheServer.h is also only included off Windows. On Windows nothing in the test suite sends a download through a proxy at all.

What I need is a hook on the Downloader that takes a function from URL to proxy string: "" means a direct connection, anything else is the proxy URL as curl takes it. When the hook is set, it decides alone and the environment is not read. When it is unset, behaviour stays as it is now. A per-URL function fits better than one fixed proxy string, because the Windows settings can name a different server per scheme and carry bypass patterns. Those have to be resolved against each URL, and only the installer side knows how to do that. The downloader stores the function in its settings next to the CA bundle and redirect policy, and it applies the function to every request. A redirect keeps the proxy of its first URL, so that lookup isn't repeated mid-transfer.

In this test file I first lift the fetch lambda out of ProxiesFromTheEnvironment into a free helper, FetchTwoRanges. It takes the URL, the expected data and an optional lookup, so both proxy tests share it. It still enqueues the two ranges (0–100 and 40000–50000), runs the download, and compares against the pattern data. With an empty default lookup the environment test behaves exactly as before.

The new test, ProxyLookupDecidesPerUrl, has to show two things: the lookup is obeyed per URL, and the environment is ignored. To show the environment is ignored, I point http_proxy and https_proxy at a dead port from FindFreePort and set no_proxy to 127.0.0.1. If the environment leaked in, the proxied fetches would either hit the dead proxy or bypass Squid. The lookup sends any URL containing "proxied" to Squid and everything else direct. I fetch proxied.bin over HTTP and HTTPS and direct.bin over HTTP. Then I assert the following. Squid's log holds the plain proxied URL and the CONNECT tunnel to nginx's HTTPS port, read through AccessLogWith so the log has caught up. It never mentions direct.bin. Nginx saw three requests in total, one per download. The test skips when Squid is not installed, like the existing one.

The Windows gating goes away: the include of CacheServer.h becomes unconditional, and I drop the #ifndef around the proxy tests. That assumes the Squid fixture in CacheServer can now start on Windows. I still need to check that its Program lookup and user handling work there, or that the skip catches it. The rest of the Windows test support seems to be moving in the same direction (SetEnvVar in place of setenv, platform-specific installer payload names), which fits running these tests on both platforms.

Outside this file, the OS layer gets the system proxy reader and a ProxyForUrl resolver with its bypass rules. The installer's downloads then use SystemProxyLookup, which stays empty when curl's own proxy variables are set so the environment keeps priority. Those rules deserve unit tests of their own. This file only pins down the downloader's side of the contract.